Choosing --model bc780xlt only prints a stderr note saying that faceplate is not available yet, and the app then shows the PRO-2052 faceplate. Users of a BC780XLT should get their own faceplate. The choice should be remembered only when it is given explicitly, and it has to fit the simulated scanner when one is used.

Today the Application header holds the faceplate as a std::unique_ptr<Pro2052Faceplate>, and start() writes m_options.model into the session's settings on every run. So a BC780XLT faceplate has nowhere to live. Also, every launch overwrites the stored model, even when the model came from the settings in the first place. I change the member to the common base, FaceplateWindow, and forward-declare that instead. showFaceplate can then build either Bc780Faceplate or Pro2052Faceplate, depending on gScannerModel.

I add rememberModel to AppOptions so that only an explicit --model is persisted. It goes to the PRO-2052 settings name, because that is where parseCommandLine reads the model from before any faceplate exists. With --simulate, the model has to follow the simulated scanner, and a conflicting --model is rejected. I still need to check that Bc780Faceplate actually derives from FaceplateWindow. Tests should pin down three things: the model is remembered only when --model is given, a mismatch with --simulate fails, and bc780xlt selects the BC780XLT faceplate.